When a database file's times or header change while a backup copies it, the backup today fails with "the copy differs", even when the bytes copied match. Our own writer restamps the file after its commit, outside SQLite's locks, so ordinary use makes backups fail for no reason. A backup whose copy matches should succeed with a correct digest.

Right now Snapshot::backUpTo waits for the comparing, hashing and syncing threads. It then treats a change in identity() against before the same as a mismatch and returns WriteFailed with "the copy differs". That check exists because the digest comes from pages, which hashed the source while it was being read. The hashed pages only match the written copy if nothing touched the file meanwhile. The check is too broad, though. Our writer sets the file's stamp after its commit, outside SQLite's locks, so identity() can move even when every compared chunk matched.

So I'll keep the refusal only for a real mismatch (same or secondHalfSame false), and keep the synced check after it. When identity() is unchanged, the digest still comes from pages as it does now. When it moved, I can't trust pages, so I'll hash the written buffer in kChunk pieces up to size with a fresh Digest. The last chunk is clamped with std::min. That costs an extra pass only in the rare case, and the digest is always of what was stored. The in-place-write test should now accept a copy that verifies. It should also skip verification when the result is unchanged, meaning it is the newest backup's bytes again.